The unit test suite has grown several long, multi-purpose test cases that each pin down many unrelated behaviours at once. Examples are the start-and-quit test about a declined settings question, and the file-command test mixing output-path naming, the missing-image folder fallback and the shell open/show calls. Similar tests sit in the main view, generation, interpolator, colour transform, batch command-line and colour dialog suites. They are hard to read and costly to keep in step with the code. The suite should drop these cases and keep the smaller, focused ones, so it stays lean and maintainable.

In this file, the StartAndQuit group ends with DeclinedSettingsQuestionSkipsWritingAtQuit. It writes a malformed settings file, answers the question with false, checks that Init fails and one question was asked, and after the quit command reads the file back unchanged. FileCommands.OutputPathAndMissingFiles is a grab bag. It checks FirstOutputPath for PNG and AGIF names. It checks that CCommandExplorerPath falls back to the nearest existing folder with one question. It checks that CCommandShellOpenPath opens an existing image and reports IDS_OPEN_FAILED for the output index -1. Each of these cases tests several features at once, so a failure says little about which one broke, and they depend on fixture details such as m_msg, m_shell and temp paths.

I am taking these two cases out of this file, leaving TooManyArgumentsOpenNothing as the last test before the namespace closes. The same pruning applies elsewhere. The main view list-refill test goes, as do the generation shutdown test, the interpolator fold and factory tests, the grey-texture colour test, the batch output, help and usage tests, and the colour dialog picker test. Once the picker test is gone, that dialog's Press and Drag helpers have no callers, so they go too. That keeps the file free of unused static helpers and the warnings they may draw. I am not rewriting these cases into smaller ones here. Splitting them would be the other obvious path, but it would need fresh decisions about what each behaviour should guarantee. Deleting them is the narrower step.

What needs care is the leftovers. TouchFile, the Items alias and any includes used only by the removed cases in this file may now be unused. I still need to check them and drop any that have no remaining callers. The same holds for CStepTask::s_steps in the generation suite. The remaining tests in every touched suite should still build and pass unchanged. That, with no new unused-symbol warnings, is what the build should confirm.